The claim's derived lists fall out of date. These are the bill (items for export), the additional information, the bolt-on and travel FAS lists, and the counsel and non-counsel disbursements. They are rebuilt only on render, add or delete, or when a window remembers to call a rebuild. Editing a field, such as an item's description or a disbursement's counsel flag, or changing the claim's form type, leaves them stale. They should always reflect the claim as it is. Summing fee earners for each group should stop rescanning every fee earner per group. The form's file name should split only on '/' on Linux, since a backslash is an ordinary file-name character there.

Today the form keeps m_fasBoltOns, m_fasTravel, m_forExport, m_additionalInformation, m_counselDisbursements and m_nonCounselDisbursements as snapshots. They are built eagerly. RenderFASItems, AddFASItem and DeleteFASItem call CreateFASCollections. The schedule-of-time render, add and delete call RenderScheduleOfTimeItemsForExport and then RenderAdditionalInformationItems. The disbursement paths call SeparateCounselAndNonCounselDisbursements. Nothing rebuilds when a field on an item changes. An item added and then described stays out of the additional information until someone calls a rebuild by hand, and the existing test even documents that staleness. The bill also depends on claim-level settings through BillsEveryItem, so a form-type change leaves the wrong items billed and numbered.

The pattern the code suggests is to add more rebuild calls, with every setter notifying the form. That spreads the obligation across every item class and every window, and it is exactly what keeps being forgotten. Instead I want lazy rebuilding keyed on the claim's change count. Each derived group records the Changes() value it was built at, in mutable members m_fasBuiltAt, m_billBuiltAt and m_disbursementsBuiltAt. Its public accessors call RefreshFAS, RefreshBill or RefreshDisbursements, which rebuild only when the stamp differs. The Build functions become const and write mutable members. The header declarations move out of line and the members gain mutable. Add, Delete and Render then drop their rebuild calls. The old public names CreateFASCollections, RenderAdditionalInformationItems, RenderScheduleOfTimeItemsForExport and SeparateCounselAndNonCounselDisbursements stay as thin forwards to the builders. Callers keep compiling, and the header comment says they are no longer needed for correctness. Index accessors like AdditionalInformationItem, CounselDisbursement and NonCounselDisbursement must go through the refreshing collection accessors, not the raw members.

The bill and the additional information must be built together in one BuildBill. Additional information is drawn from m_forExport, and building it separately risks reading a stale bill. Inside BuildBill the SOT numbering writes to items through SetSOTItemNumber. So I take the stamp after the build, which probably keeps those writes from forcing another rebuild on the next read. That deserves a check against how Changes() counts. For the claim's own settings to count, the form's ClaimLink has to be registered through SetClaimLink in the constructor body rather than only stored in the initializer list. That way setters on the claim record itself bump the same counter.

Group sums currently go through FeeEarnersCollection, which scans all fee earners for each group, so summing every group is quadratic. I'll add FeeEarnersOfGroup on the form. It keeps a map from group unique id to members, rebuilt under m_groupMembersBuiltAt, and returns a shared empty collection for unknown ids. Looking up by string_view probably needs a transparent comparator on the map, and the header needs <map>. The group side switches to OwnerClaim, and SumOfMembers reads the index directly. FeeEarnersCollection returns a copy, because the caller may hold it while the index is replaced.

FormFileName currently rewrites '/' to '\\' and splits on the backslash. On Linux that treats a legitimate backslash in a name as a separator, so it should split on '/' only and leave the path untouched.

Tests should pin down several behaviours without any rebuild call. Setting a description after adding shows up in the additional information. Toggling the form type and ExcludeNonAdvocacy changes the bill and its numbering. Setting bolt-on or travel fields moves an FAS item into those lists. Flipping Counsel moves a disbursement between the counsel and non-counsel lists. Reopening a file should yield the new file's derived collections, with the old items detached and OwnerClaim null.